The test server's market clock always runs on real time at a given speed. That makes the headless trading-day test depend on how fast the machine runs: a slow or loaded machine sees a different day from a fast one. I want to be able to start the server with a clock that stands still and then, from stdin, move it on by a number of seconds and have one step of quotes pushed. The answer should report the new market time and how many quotes went out.

Right now main builds a MarketClock from --market-time and --speed and hands the SyntheticMarket to QuoteServer. Only the market holds the clock, so the server cannot move time. Quotes go out only from the tick timer, and OnMarketTick returns nothing. The day test follows the server's clock by guessing from real milliseconds times the speed. That guess goes wrong whenever the machine stalls.

I'll let the clock stand still at speed 0 and give it an Advance method. QuoteServer will also take the MarketClock, so a "market-step SECONDS" control line can advance the clock, run OnMarketTick once and answer "ok TIME QUOTES". For that, OnMarketTick must return the number of records it pushed. A mock clock inside the test isn't enough, because the server's own clock decides which quotes exist. Stepping from stdin keeps the test and the server on the same moment.

In main I'll reject a negative or NaN --speed with a usage error. The check is written as !(speed >= 0) so that NaN fails too. The step command refuses seconds below 0 or above 86400. The header comment needs the new line and the meaning of speed 0. The day test starts with --speed 0 and --tick-ms 0, sets its own clock and steps 80 seconds at a time. It applies each step's quotes before moving on. A test should pin down that the answer's time moves by exactly the given seconds, and that the bars are the same on every run.